Tests that drive a modal dialog each hand-roll a zero-delay timer plus a close-everything guard. This is fragile. If the dialog is not up on the first tick, the script silently never runs. Nothing reports whether it ran. A failed check can leave the dialog open. We want a shared test helper so tests can check that a modal dialog opened by a command is owned by the main window and carries the program's icon.

Today a test such as the compare-dialog one schedules one QTimer::singleShot(0). If the active modal widget is a CCompareDlg at that moment, the test reads it and clicks Cancel. A separate repeating 2000 ms guard closes any modal widget left behind. If the dialog appears after that single tick, the script is skipped and only the title check hints at it. An ASSERT inside the lambda returns early and leaves the dialog open until the guard fires.

I'll put a template in the shared test header, parameterised on the dialog type. It polls with a 0 ms QTimer until qobject_cast<T*> on activeModalWidget succeeds. It then stops polling, runs the script, and closes the dialog if it is still the active modal. A single-shot 30000 ms guard closes any other modal window, so `start` cannot hang. It returns whether the script ran, and callers assert on that.

The compare test and a new program-info test then check parentWidget, isModal, the transientParent of windowHandle, and the icon pixmap. Those tests will probably fail until the dialogs are created with the main window as parent and given the program icon. That part still needs fixing elsewhere.